Fetch limits set on the main window never reach the background refresh passes, so every pass runs on default timeouts. The entry-row preview also forces its own short timeouts even when the configured ones are tighter. The configured limits should govern every fetch, with the preview only ever tightening them. Refresh code should also stop depending on the whole dialog.

Right now MakeRefreshConfig fills in patterns, entry code and market, then sets only the cancel pointer in config.fetch. Any other stored limits are never copied, so worker passes fall back to defaults. My fix is to copy the window's stored limits into config.fetch first and only then point cancel at the gateway's flag. The order matters: if the copy came second, it would overwrite the cancel pointer. RefreshEntryRow currently assigns 5,000 ms, 5 s and 10 s outright. That can loosen a tighter configured limit, so it should take the smaller of the configured value and those caps.

The refresh view is built from *this as well as the gateway, which ties refresh logic to CQuoteDlg. I want a view that gets only what it uses: the gateway, the model, the results vector, and a callback that sets control text. Both the worker path and the entry row should build it the same way. Tests should set lower limits before init and check that a pass and the preview both honour them, that the preview never goes above its caps, and that cancel still reaches the gateway.